Calls of library (system) functions never run closed, even when their bodies only read, pick from blocks and make lean reads, so these calls always take the slower plain path. Library functions whose closed run can raise no error should run closed from program code too, while errors still get reported at the program's call.

Today closed_entry refuses any callee whose function cell carries function::kSystem. The reason is that an error raised inside a library body has to be reported at the program's call, and a closed run would report it inside the library. That rule is broader than it needs to be. A body that only reads, picks and makes lean reads can raise nothing when it runs closed. Wherever such a run cannot go on, for example a lean read whose road says no or whose answer is a value a word does not give as it is, the run is given up with a Restart and made again the plain way. The plain walk then raises the error in the usual place.

So I mean to let a system function through when its form is marked quiet. I keep the locals/context check and the argument-type check just as they are. I am not removing the kSystem test outright, because library bodies that can raise must still be refused.

Alongside this, lean reads are already closed nodes run through exec_lean_read, and a pass probably has to set Form::quiet. That pass still needs a look. Tests should check three things. A quiet library function called from the program runs closed. A non-quiet one still does not. A failing lean read inside a quiet body restarts, and the error is reported at the program's call.